The setup tests can crash, or touch freed memory, after a test has already passed. The hook under test leaves threads running, and its splash timer calls the shell later. That can happen after the test's fixture is destroyed, when the test never showed the window. Tests need a shell that outlives those late calls.

Right now SetupFixture owns a testing::FakeShell by value, so the shell is destroyed when each test's fixture is torn down. In the real application the shell lives until the process ends, and the threads the hook leaves behind rely on that. The splash timer in particular calls the shell whenever it fires. In a test that never shows the window, that call can land after the fixture is gone and reach a destroyed FakeShell. This is probably the source of the flaky crashes.

Rather than trying to cancel or join the hook's threads from the test, I'll match the application's lifetime. Each fixture gets its shell from a process-wide vector of unique_ptrs. That vector is heap-allocated and never freed, so static destruction at exit can't pull the shells out from under a late timer either. The member becomes a reference, so the test bodies stay unchanged. Each test still gets a fresh shell, and the small leak is deliberate. The includes for memory and vector need adding. A test should pin down that a fixture whose window is never shown can end while the splash timer is still pending, without any use of a freed shell.